The editor is getting a note input mode in which typed keys become notes and clicks below the panel also feed that mode. Today a note can only be entered by a click at a screen point, so a keyboard entry would have to redo the whole insertion itself. A click also gives no sign of whether it entered a new note or dragged an existing one. Keyboard-entered notes should get the same length, ties, layout and undo as clicked ones.

Right now screen_insert_note_list does two jobs. It turns a screen point into a measure, a position and a pitch. Then it puts the note in. The second job covers several steps: undo_touch_ticks, sorting into m->notes, _note_expand_by_measure (which splits the note at the bar line into tied pieces and lays out every measure it reaches), and adjust_offset_x when m is the ref_measure. A keyboard entry already knows its measure and note, so it only needs the second job. I will move that job into insert_entered_note(s, m, n) and make it public. screen_insert_note_list keeps the mapping and then calls it, so pointer entry behaves exactly as it does now. I could let the new mode fake a screen point and call screen_insert_note_list, but that ties keyboard entry to what happens to be drawn on screen, which is fragile. For the same reason I am making entry_length and validate_following public instead of copying them, so dot and triplet rules and relayout stay in one place.

The click handler also needs to know whether a click entered a note. edit_note_at_pointer will return 0 after a drag and otherwise return what undo_commit returns. I expect undo_commit passes its argument through, but I still need to check that. I also need to check that the "nothing had to be done" case, which returns 1, does not count as a new note. A test should enter a note that crosses a bar line both by keyboard and by click, and confirm the tied pieces, the layout and a single undo step are the same both ways. It should also confirm that a drag reports 0.